A text field's placeholder is always drawn in the tertiary label colour, and its text and placeholder always sit exactly inside the text or placeholder rectangle. Callers need to choose the placeholder colour themselves, for example to match a custom text colour. They also need to nudge the text right, say to make room for an icon, without changing the field's frame or overriding its rectangles.

Right now appearanceChanged sets the palette's PlaceholderText role to Colors::tertiaryLabel() with no override. The text colour, by contrast, already comes from an optional m_textColor that falls back to Colors::label(). So I'll mirror that pattern with a std::optional<Color> m_placeholderColor, which still falls back to the tertiary label colour. A setter stores the colour and calls appearanceChanged, the same way setTextColor does.

For the offset, layoutSubviews picks textRect or placeholderRect from the bounds and places the QLineEdit there. I could tell subclasses to override those rect methods, but that changes the rectangles themselves, and the intent is to shift only what is drawn. So I'll keep a double m_textOffset, defaulting to 0.0, and translate the chosen area by it just before setGeometry. The setter re-runs layoutSubviews. The same offset then applies whether the editor shows text or the placeholder. A zero offset leaves geometry unchanged. A test should check the editor's geometry with and without an offset and confirm the frame stays put, and check the palette's placeholder colour before and after setting one.